When the workstation program cannot register its window presence, for example because the runtime folder is refused or the socket cannot be created, it only logs a warning. Then it behaves as if another instance were running, or runs without being findable. The user should instead be told plainly why the start is refused.

Today Run builds a WindowPresence for kWorkstationTitle and then checks only isListening(). When startListening fails, either in CheckRuntimeFolder or in server_->listen, it writes a qWarning and returns. Run then cannot tell that failure apart from "another instance holds the title". So it shows AlreadyRunningText and exits with kExitRefused, which misleads the user and hides the real cause in a log. WindowPresence needs to keep the reason it failed and expose it through refusal(), which is empty on success. Run checks refusal() before isListening() and hands the reason to a shared helper in utils/ui. The link program gets the same check, so both starts tell the failure the same way.

Later failures can happen, for instance after setTitle or when the socket is lost and listenAgainIfLost runs. Those should still go only to the log, so the qWarning moves into a separate call made after those paths. A test should pin down two things. With a refused runtime folder, refusal() is non-empty and the already-running message is not shown. With a live holder of the title, refusal() is empty and isListening() is false.